Loading a JPEG photo reads the whole file into one buffer before decoding. For each photo that means the compressed file sits in memory whole beside its decoded picture. JPEGs should instead be read in small pieces while they decode. Other formats can still be read whole. A file that cannot be read, or whose size changes during the read, must still raise the same named error.

The loader today handles every picture the same way. It checks the size and the header bound (jpegFileBound, bmpFileBound) and refuses oversized or odd files after reading only the header. Otherwise it reads the file whole into picture memory and then decodes it. For a JPEG the full file is never needed at once, since libjpeg consumes its input in order. So I route JPEGs through readJpegUpright, which takes a ReadAt callback plus the file size, pulls a few hundred KiB at a time, and rights the picture by its EXIF orientation itself. That last point means the loader no longer needs ExifOrientation.h. The pread loop becomes readFileAt, which feeds both the header bound and the decoder. The Descriptor struct needs a look to see how it survives that. Streaming, rather than mapping the file, keeps the loader's existing fstat/pread path.

The edge case is I/O trouble that turns up partway through a decode. If a read fails or the file shrinks, the decoder may already have seen bytes that look valid, or corrupt. The error from the read must still win: pictile::Error with the file's name, not InvalidGraphic and not a half-decoded image. The header comment has to say so. Tests should pin down three things. A failure thrown from the read callback must come back out unchanged. A file shorter than its stated size must raise the error. A progressive JPEG spanning many reading windows must decode exactly as libjpeg does. The fuzzer should also check that a fitted read is refused exactly when the plain read is.